Counting and accumulating statements run slower than they should in the fast integer path. A counter such as `i: i + 1` takes two steps, a load-and-add and then a store, and an accumulation such as `s: s + (a * b)` loads the word, computes the parenthesised part into a second register, and only then combines the two. These forms are the bodies of most tight loops, so the extra dispatches cost time on every iteration. Each should take fewer steps, with unchanged results: the same values, the same stop on overflow, and the same value when it is the turn's last statement.

Today the planner turns an assignment into the steps for its simple expression, followed by an `I_STORE` step, or `I_LAST` for the last statement. For `i: i + 1`, `simple` already folds the load and the op on an integer literal into a single `I_LWK0` step, so the counter costs exactly two dispatches. For `s: s + (a * b)`, `chain` first loads `s` into r0. It then sees that the right term is a paren, plans the paren into r1 through `flat(t.in->flat, 1)`, and applies `I_OPR`. The word sits in r0 the whole time the paren is being worked out, so the paren has to go to r1.

For the accumulation I want to work out the paren into r0 first and then apply an op that reads the word's value as its left operand and r0 as its right, keeping the operand order so `-` and `/` stay correct. Reading a word has no side effect, so the order of the reads does not matter. I limit this to a first operand that is a plain word (no path, not itself a paren) with at least one op, where the first right term is a paren. Inside `chain`, the first callback, where op is `F_NONE`, does nothing, and the next one plans the paren and emits the new word-op-r0 step. After that `swap` is cleared, so any later terms are handled the normal way. The other obvious approach, a peephole pass that rewrites the load and `I_OPR` afterwards, would have to move the register the paren was planned into, and that is harder to get right than choosing r0 from the start.

For the counter, after `simple` I check that it produced exactly one step (I record the step count before planning). That step must be `I_LWK0` with an integer literal (`k_int`), and its word must be the assignment's target, with no path. If all of that holds, I rewrite the step in place into an update code that carries the same `FastOp`, and I mark it stored and push the cell onto `sets`, the same bookkeeping as the store branch. The last-statement variant also sets `v` and jumps to `end`, the way `I_LAST` does. If the earlier no-op check has rewritten the step to `I_LOADV`, its code is no longer `I_LWK0`, so the counter rule is skipped. The handlers reuse `op_int`, so a result that does not fit still goes to `stop` before anything is written.

Two things have to follow. `int_store` compares whole codes, but the new update codes carry an op, so it has to compare `int_do(code)` against all four store kinds. `int_sets` builds on `int_store` and picks this up. The resume check in `operand` treats a load of the word that the previous step stored as the place to resume, and it also has to accept an update step that wrote the same word. Any other place that tests for `int_code(I_STORE)` exactly probably still needs a look for the same reason. The dispatch label table and the handler macros need entries for the new codes under every op in `ZEM_INT_OPS`.

Tests should pin down several things. A loop built on `i: i + 1` and `i: i - 1` gives the same values as before. An overflowing counter stops rather than storing a wrapped value. A counter that is the last statement gives the turn's value. `s: s - (a * b)` keeps the operand order. `s: (a * b) + s`, a path target, and a literal that is not an integer all keep the old planning. A statement after a counter that starts with a load of the same word still resumes correctly.